Two conversion problems need fixing. First, when a Word, ODT or RTF source is damaged or is not really that kind of document (a text file renamed to .docx, for example), the conversion engine reads it as plain text and quietly produces a result. It should fail instead, with a clear message naming the file and the format it was expected to be. Second, LibreOffice writes empty creation and change dates as a bare "00:00:00" in HTML. Its own reader then refuses pages that carry those dates, so web archive input and HTML output break. Both cases should just work.

Right now `prepareSource` handles an office source by copying the bytes into scratch as "source.<ext>" with no check at all. The rtfd case does the same with TXT.rtf, or with the lone file. A bad file reaches the engine unchallenged, and because the engine falls back to reading it as plain text, the user gets junk rather than an error. The fix belongs here, where the bytes are already in memory before they are written out. I will read them once into a string, check them, and write that same string.

The check compares leading bytes against the extension. For docx and odt the file must start with the ZIP local-header signature "PK\x03\x04". For rtf it must start with "{\rtf", after skipping an optional UTF-8 BOM and any spaces, tabs, CR or LF. For doc I accept either the compound-file header or rich text, because .doc files that are really RTF are common and the engine opens them fine. Every other office extension passes unchecked, so I don't reject formats I haven't thought through. If the check fails, it throws a ToolError that names the source path and the extension. The rtfd case reuses the check with "rtf" and the path that was actually read. I decided against relying on the engine's exit status or its output, because from the outside the plain-text fallback looks like a success.

The empty dates are a separate problem. For a webarchive source I now strip the exact tags `<meta name="created" content="00:00:00"/>` and the matching "changed" tag from the page after `declareUtf8`. The same cleanup has to run in the output writer when the format is html, which is why I declare the function in the header. I only remove the exact bare-zero form, so real dates survive. When the tag sits on its own line, I also remove its leading spaces or tabs and one preceding newline, so no blank line is left behind. When it shares a line with other content, only the tag itself and any spaces or tabs right before it go. Each tag is removed once, at its first occurrence. That is probably enough because LibreOffice writes each one once, but it is worth keeping in mind.

For the edge cases: an input shorter than the signature fails safely, because `substr` just gives a shorter view that doesn't compare equal. An empty docx is therefore rejected. An RTF that begins with a BOM and blank lines is accepted. Extension matching relies on `lowercased`, so ".DOCX" is handled.

Tests should cover these cases. A text file named .docx, .odt, .rtf and .doc is each refused with a message that names the file. A real docx, a BOM-prefixed RTF, and an RTF saved as .doc all pass. An rtfd package with a corrupt TXT.rtf fails. `withoutEmptyDates` drops both tags along with their lines, keeps a genuine date, leaves inline placements tidy, and returns HTML without those tags unchanged.